When a thread asks for work and no chunk is left to claim, either because the list's last chunks are already taken or because every buffer holds a chunk, it has nothing to do. It just spins and then sleeps. At the end of every list, one thread therefore waits while another finishes the last chunk alone. In the middle of a list, the chunk that must be written next holds everything up while a single thread formats it. Idle threads should help finish a chunk that is still being formatted. The output must stay byte-for-byte the same as a single pass.

Today `format` makes one call to `text.format` for the chunk's whole element range, writing into `slot.buffer`. It publishes `end` only when that call returns. `step` returns false as soon as `claim` fails. A thread then gets no help from the chunks others are working on. The earliest unwritten chunk is what `nextReady` waits for, so one slow chunk stalls the writer and every slot behind it.

I want an idle thread to take over the second half of the earliest chunk still being formatted. The owner cannot stop in the middle of one long `format` call, so it has to work in steps and check before each one how far it may go. I'll keep the owner's remaining work in the slot as one atomic 64-bit value: next in the low half, limit in the high half. The owner advances next with a compare-and-swap per step. The thread taking over lowers limit to the midpoint with its own compare-and-swap. Whichever exchange lands first wins, and the other sees the new value and retries.

I considered a mutex per step or moving the splitter to a separate buffer. The compare-and-swap is cheaper. Writing the second half into the same buffer, at `(splitFirst - first) * elementRoom`, works because that is the most room the first half can take. It needs no extra memory. The writer then writes two pieces and skips the gap between them.

The step is `kStepRoom` of 8 KiB divided by `elementRoom`, never less than one element. That is an eighth of a chunk. A split happens only when at least two steps remain, so the splitter always gets a worthwhile half.

Ordering is the subtle part. `split` scans from `written_` to `claimed_`. It skips slots already split, slots whose `end` is already published, and every slot once `failure_` is set. It sets `split` and `splitFirst` under the lock right after its compare-and-swap succeeds. The owner may publish `end` without the lock a moment later. `nextReady` runs under the lock, though, and from then on it requires `splitEnd` as well, so the writer can never see a finished owner part and miss the pending second half. The splitter counts itself in `busy_` while it works, so shutdown and failure handling wait for it. It announces when done, as `format` does after a chunk.

`first` and `last` become 32-bit to fit the packing. Element indices are 32-bit already in the `format` callback.

Other pieces follow from this. `nextReady` checks both ends. `writeReady` writes both parts. A slot is emptied in one place that resets `end`, `split` and `splitEnd`, and that reset is used after a chunk is written and for every slot at the end of `write`. The slot also keeps the chunk's first element so `splitText` can compute its offset. The header should explain the scheme and the step size.

For a test, I'll make a list of exactly one chunk and run it on two threads. The first thread's first step blocks until the other thread formats some element, with a time limit so a regression cannot hang the test. The test then checks that the other thread really started, at an element strictly between 0 and the count. It also checks that the sink matches a one-pass run byte for byte and that writes never overlapped. The existing tests across thread counts and around chunk boundaries still guard the normal path.